When a project's frame rate changes after the effect is applied, for example from 24 to 30 or 12 frames per second, the drifting inks and the drum's flecks should move at the new rate. Today they seem to keep the rate the instance was created with, so their timing drifts from the footage. Each render should use the rate the host reports at that moment. If the host reports a rate no project can have, such as 0, the last good rate should stay in use so the animation does not break.

Time-driven parts of the look depend on seconds, which is the render time divided by the frame rate. That value ends up in frameTimeSec of the Pass 3 arguments. I suspect the plugin reads kOfxImageEffectPropFrameRate once when the instance is made and caches it, so a later project change never reaches the renderer. I still need to check that in the instance and render path. The fix is to read the property on each render. A non-positive or missing value keeps the last rate read, rather than falling back to the creation rate or a default, so a bad report does not make the motion jump.

The test host has a frameRate that only sets up new instances. I need a way to change it on a live instance, so I'll add changeFrameRate(instance, rate), which writes the property on the instance's set. The test sets inkDrift and drumAnimSpeed to non-zero values so that time visibly matters, and fixes request.time at 45. It then steps through 24, 30, 12 and 0.

For each step I'll check two things. The last Metal dispatch's frameTimeSec must equal time divided by the rate in use, and the output pixels must equal the reference runner's frame at that time. The 0 step expects 12 to carry over. To keep the test from passing trivially, each rate that differs from the creation rate must also give a frame unlike the one at the creation rate's time. That proves the chosen parameters really move with time.